Status codes in the interpreter come from scattered local base constants such as kLengthFieldErrorBase, kKernelErrorBase, kDecimalErrorBase and kWarnCut, not from the platform's shared error-number definitions. Callers and tests should see the same named platform error numbers everywhere, so the codes stay consistent and traceable.

In this file, ReadPattern and ReadEscape call ReadLength. When the result is negative they fail with kLengthFieldErrorBase plus that result. The same local base is used in other interpreter instructions (translate, like, paste, large-object store, varying compares and moves), and there are sibling locals for kernel, decimal and truncation codes. I want a single source of names. So I switch these two sites to ERR_LENGTH_FIELD_BASE from the shared platform error numbers. I do not add another alias, because an alias would keep the duplication I am trying to remove. The arithmetic does not change: a negative rc is still added to the base, rc == 1 still means null, and the ERR_ESCAPE_CHARACTER_EXACTLY_CHARACTER check stays as it is.

This file probably already gets platform/error_numbers.h, since it uses an ERR_ name. Some other files need that include added. Once no code uses the old k-prefixed constants, they can be dropped. A test should pin the value the interpreter returns for a length field above its maximum, ERR_LENGTH_FIELD_BASE minus 5, so any difference between the old and new bases shows up.